The tag grid's column headings (データ数, 受信データ, ＵＩＤ) are fixed Japanese text, so they stay in Japanese when the tool runs in another language. They should go through the translation system like the rest of the interface is starting to, so that a translated build shows them in the chosen language.

In TagGrid::setHeadings the row-0 captions come from QStringLiteral, which bypasses any installed translator. "No." is a neutral label and can stay literal. The in/out column takes options.InOutTitle, which comes from the user's options, so it is not ours to translate either. The three Japanese headings are the only fixed interface text here. Elsewhere the same sweep uses tr() inside QObject subclasses and a small Q_DECLARE_TR_FUNCTIONS helper where there is no class context. TagGrid presumably derives from a Qt widget with Q_OBJECT, so a plain tr() gives the right kx9::TagGrid context for lupdate, and I don't need a helper. I still need to confirm the Q_OBJECT macro is there. Otherwise the context falls back to the base class.

Because the source strings are unchanged, the Japanese UI looks identical with no translator loaded. A test should check that the headings are still the Japanese text and that the column count is still 4, or 5 when fUseInOutFormat is set. With a test translator installed, the headings should change while column 0 and InOutTitle do not.